Several test files each keep their own copies of small helpers: a UTF-8 string_view-to-QString conversion, a failure-catching wrapper, step formatting, and screen opening. The copies can drift apart and clutter every test. The tests should share one definition of each helper so they stay consistent.

In this weekday-search test, the anonymous namespace defines its own `qs(std::string_view)` and a `failureOf` template. `failureOf` runs a callable, returns the `FailureKind` of any `RuntimeFailure` it throws, and returns nullopt otherwise. The calendar test holds an identical pair, and the navigation and pyramid tests have their own `qs`, `stepsText`, `open` and `queue` copies. I want one shared test header and a library-level `qs`. Here I drop both local definitions, include `test_helpers.h` and pull in `tabulon::testing::failureOf` with a using-declaration.

`qs` probably needs nothing more here, since `using namespace tabulon` already covers it, assuming the shared `qs` sits in `tabulon` as the other files' `using tabulon::qs` suggests. I still need to check that the shared `failureOf` catches the same exception type and returns the same optional, so that the `std::optional<FailureKind>` metatype and the existing data rows keep their meaning. The existing tests should pass unchanged.